UIDs made by the library always sit under a fixed root, and the host makes its own UIDs some other way. A site cannot have its SR documents, their series, their new versions, or the Encapsulated PDFs that srreport makes beside them carry the site's registered root. One process-wide setting is wanted, defaulting to "2.25" (random UUIDs). It must refuse malformed or over-long roots with a clear error, and the host should be able to draw UIDs under the same root.

Today the C header exposes the version, the last error and the skin folder. Nothing lets a caller choose the root of new UIDs. srreport's Encapsulated PDF code builds its own with dcmGenerateUniqueIdentifier into a 100-byte buffer under whatever root it passes. Its instances and the SR documents therefore need not share a root. I am adding three entry points to the extern "C" block: set the root, read it back, and write a new UID into a caller's buffer. Letting srreport call the last one, instead of threading a root into its own generator, keeps a single source of truth for the whole process. That is also where edit's --uid-root lands. Since the buffer API takes a size_t, the header now needs stddef.h.

Validation is the main edge. The root must be numbers between single dots with no leading zeros, must start with 0, 1 or 2, and must be at most 23 characters, which leaves room for the unique part in DICOM's 64-character limit. On refusal the root stays as it was and the last-error text quotes the refused text, such as "1.02.3". Null or "" goes back to "2.25", where the unique part is a UUID written as one number. The getter's text belongs to the library and stays valid until its next call on the same thread. The generator fails, leaving the buffer untouched, for a null buffer, a size too small, or no random source, and 65 bytes always suffice. Tests should cover the accepted and rejected roots, the reset, a UID that starts with the root and fits in 64 characters, and the too-small buffer.